The analysis test file has become noisy and fragmented. Section-divider comments break it up for no reason. The tension-stiffening case table spells out one field per line. The frozen-structure check compares only two of the three stored constant loads. The interval-timer behaviour is split across several tiny fixtures that each build their own analysis just to check one more thing.

Please tidy the file so it is shorter and easier to scan, without losing any coverage. The frozen-structure test should verify all three stored loads, not just two, so a stray write to the third slot gets caught.

The file checks several things. It checks that Prepare freezes the structure until Finish. It checks the tension-stiffening question asked during Prepare. It checks the interval timers and the base analysis bodies. The frozen check sets other constant loads while frozen and expects one frozen message. It then reads the loads back into a plain double array, but compares only the first two entries with -1e5 and 2e4. A bug that wrote into the third slot while frozen would pass unnoticed.

I'll read the loads into a std::array<double, 3> instead. Then one EXPECT_EQ against {-1e5, 2e4, 0.0} covers the whole vector and prints all three values on failure. The third value being 0.0 is my reading of how the structure was set up before Prepare. I need to confirm that against the setup code in this test before relying on it. If the third load was set to something else, the expected array has to match it.

The Case struct in the tension-stiffening test declares each int on its own line. I'll group them as "int answer, shear" and "int expectCode, expectCurvatureIter, expectErrors". I'll also declare the cases array directly on the struct definition. The aggregate initialisers keep the same field order, so the table rows need no change. The comment that expectCode is the type's code afterwards should stay, since that meaning is not obvious from the name. I'll drop the comment that maps expectCurvatureIter to UseCurvatureIteration. One thing to check: the loop further down probably iterates over cases, and the array is now non-const. That is harmless for reading.

For the timers there are four small tests, and I'll merge them into two. The independence test already advances the clock and checks that channels 0, 4, -1 and 99 never fire. The clock-going-back test builds a fresh FakeAnalysis and steps back by 86,000,000 ms. I'll continue the first test with that step back, then expect channels 1, 2 and 3 to fire once each. This is a change in scenario: the backward jump now comes after some forward time instead of from a fresh start. That is arguably a more realistic path. I still need to check that the fixture's clock state allows a negative Advance from there, and that the later assertions inside that loop still hold. A comment above the test will state both behaviours, including the "day less 400 s" detail the old inline comment carried.

The two elapsed-time tests become one. It first checks centisecond truncation (1234 ms reads as 1230). It then moves now to 500 ms before 2^31 and builds a second FakeAnalysis named wrapping. It advances 1234 ms and expects a reading within kTruncationMs, which is 20, of 1234. The second object needs its own name because the first one is still in scope. Creating it after setting now matters: its start time must be taken just before the wrap, not before the first advance. kTruncationMs moves to the top of the test with its truncation comment.

The section-banner comments ("Prepare and Finish", "Interval timers", "Base bodies") add nothing the test names don't already say, so they go. Nothing outside this file should need to change. The tests to rely on are the merged ones themselves. The frozen test must fail if any of the three loads changes while the structure is frozen. The timer test must still show that unknown channels stay silent and that a clock going back fires each channel once. The elapsed test must still cover both exact truncation and the 32-bit wrap.